zemctl prints top-level string property values exactly as the unit sends them. "read" and top-level scalars from "get" do this, so a value with a tab, carriage return or escape sequence can break the line or drive the terminal. Lists, maps and "monitor" already escape such characters. All output should escape them the same way.

Also, "--as-component" is accepted with commands that ignore it, such as "ping" or "config delete". It should be refused there with a clear error.

Today `ResultTree::format` returns a top-level scalar's text unchanged plus a newline. Its header comment says a top-level scalar is printed "exactly as the document holds it", and only items inside lists and maps get \n, \t, \\, \xHH escaping. `PropertyCommands::read` also writes `getValue()` raw. `changeLine` for monitor already escapes. So one unit value can come out three different ways depending on the command. Rather than invent a new rule, I'll reuse the one-line escaping that nested items already use: route the top-level scalar through `oneLine`, and route read's string through `escaped`. Then I'll update both header comments so they state the single rule. Printing raw at the top made sense for copy-paste, but it gives up the one-line-per-value guarantee and lets unit text reach the terminal. Texts without control characters or backslashes are unaffected.

In the tests, I'll rename the ResultTree case to say one line per value. The plain VIN case becomes one carrying &#9; and &#13;, which must format as W\tV\x0d. That pins both a named escape and the hex form.

Separately, `ZemctlCommand::parse` should reject a non-empty `ownedComponent` unless the action is a property get, set, read or monitor. The parse-error test will gain "--as-component HMI ping" and "--as-component HMI config delete".